The common documents folder comes back mangled or empty when its path holds characters outside the system's ANSI code page, because it is read through the narrow Windows call. It should be returned as correct UTF-8, since the rest of the code now treats paths that way.

Right now GetCommonDocumentsFolder calls SHGetFolderPathA with CSIDL_COMMON_DOCUMENTS into a char buffer of MAX_PATH and builds the string from those raw bytes. Those bytes are in the ANSI code page, not UTF-8, so a folder named outside that code page either loses characters or cannot be represented at all. Other Windows call sites (LoadLibraryW, CreateProcessW, the file dialogs, menu labels) are moving to the wide API and going through wide_text_win.h. Doing the same here keeps every path crossing into or out of Windows in one encoding.

I switch to SHGetFolderPathW with a wchar_t buffer and convert the result with Utf8FromWide. The failure path still returns an empty string. The backslash-to-slash replacement and the trimming of trailing slashes stay as they are and run on the UTF-8 text. That is fine because '\\' and '/' never appear inside a multibyte UTF-8 sequence. A test should check that a non-ASCII folder round-trips as valid UTF-8, with forward slashes and no trailing slash.